Several places turn untrusted text (lock-file holder names, entry names, Message-IDs, file names in findings and logs) into something that can go to a terminal or log line. Each does it with its own hand-written copy of the same masking loop. The copies can drift apart. Maintainers want one shared rule, so every caller masks control bytes the same way and a fix lands everywhere at once.

In the store lock code, a file-local printable() cuts the text to its first 200 bytes. It then turns every byte below 0x20, and 0x7f, into '?'. It does this both when reading holder names back from the lock file in parse_lock_holders and when writing our own command into the record in try_take. The same loop, without the cut, is copied into the verify code, two CLI commands and the log's plain(). A shared printable in mailbox/run is going in, taking a string_view. Here that would collide with the local name. The cut is specific to lock records, so I keep it local as holder_text(): slice a string_view of the input to 200 and pass it to the shared printable. Slicing a view avoids copying the whole line first.

The shared function needs to mask exactly the same bytes as before, or existing lock files and logs could read differently. Probably worth a look that it keeps 0x80 and above as-is, like the old loop. Tests should cover three things. First, a holder line with an embedded escape or CR comes back with '?' in its place. Second, a command longer than 200 bytes is written as exactly 200. Third, text at or under the limit passes unchanged. The other callers need their own copies dropped and the header included, which is going on alongside.